The header of the fiscal printer driver says little about error codes. It defines 0 and 999 and leaves callers to read Polish ErrMessage text to learn the rest. It also promises that a call waits at most the port's time-outs per awaited byte, but that is wrong: while the printer is printing, some calls wait with no limit. Nor does it warn that setting the link up again empties the payment and trailer-line buffers. Callers need the header to list every code and its meaning, name the calls that can wait for a printout, and warn about the reconnect.

Today the opening comment of kavoruw.h tells a caller that 0 means success and 999 means an internal fault or a null integer pointer. For every other number it sends the caller to ErrMessage, whose text is Polish in Windows-1250. A program that wants to react to "no paper" or "daily report due" has to guess the number or read the driver's sources. The comment also says a call blocks until its commands end, "at most the port's time-outs per awaited byte". That is not true of the print-end wait. While the status says the printer is printing, or holds a document to print, the driver polls with no limit. Since every call holds the one lock, every other thread's call waits behind it too.

I want the header to be the contract, so I will write the full table of codes into it. The numbers stand in kavoruw_codes.h, and I will match each line to those constants rather than to memory. Several codes carry more than one meaning. 24 is the printer's NAK, and it is also an unacknowledged package item. It also covers an item sent while the driver cannot tell whether the receipt the printer holds is the caller's. That last case comes from the receipt state work: when '!' is refused after ReadyForReceipt passes, the printer can only be holding a receipt. 201 also covers cancelling a receipt the printer has already printed. 210 covers the driver annulling a damaged receipt instead of ending it. 223 doubles as the ReadSelTotal rate-text check. 999 also takes arguments a call cannot accept at all. Codes from opening a port other than 2, 5 and 6 are the system's own numbers, and I will say so, not pretend the list is closed there.

For the timing promise I could bound the print-end wait instead. But giving up on a printer that is still printing would leave a receipt or report half-done, with the driver unsure of its state. That is the very doubt the receipt state exists to track. So I will keep the wait as it is and document it honestly. The per-byte limit holds everywhere except in that wait. I will list the calls that can reach it: PrintControl, PrintResume, the receipt calls, the reports, SetVAT and CommunicationInit. The item calls and PrintSubtotal belong on the list only when they first ask what a lost answer left, and so does any call that sets the link up again.

That re-setup also needs its own warning. CommunicationInit, and the implicit set-up a call makes while the link is down, empty the buffers filled with FillPayment and FillLines. A caller who reconnects after a failure and then ends a receipt would otherwise lose payments and trailer lines without any sign. The header should tell them to fill the buffers again. Code 114 also belongs here, since it is what a call returns when there is no stored port to set up from.

The rest of the comment stays: amounts in grosze, VAT rates in hundredths, the lock description, and the note about the C99 and C++ parts. I am only rewording the first paragraph and extending the second, and I will keep the C declarations below untouched.

A comment cannot be tested directly, but the claims in it can. The receipt tests should confirm that the item path first reads the printer's status, before the '!' that asks what a lost answer left, and that a sale still goes through afterwards. A check that each number in the table equals its named constant would catch drift later. I would also like a case where the simulated printer keeps reporting "printing" and the call only returns once it stops. That pins the unbounded wait the header now admits to.